When two workstations edit the same clinical summary or document and both save, the later save overwrites the text the other one stored, and no one is told. Only the who-and-when stamps show that anyone else saved. The later save should instead find every field it changed that another workstation has also changed to a different text since this copy read the row. It should then stop and ask which text to keep, showing both texts and who saved the other one last. This must work on SQLite as well as on the database servers.

Right now Query writes the current row's changes from what it holds. With update_.whereOldValues off, nothing checks whether the stored row moved since it was read. writeAlways makes stamp columns go out even when unchanged, so stamps are exactly the columns that will always look different. saveSummary and saveDocument post and apply updates inside a Transaction and have no step where they could notice another workstation's edit.

I want a per-row comparison that runs inside the writing transaction, after the row is posted and before it is written. It takes the columns this copy really changed: writable, not listed in `ignored`, not in alwaysWritten_, and where values differs from original. It reads those columns back by key and reports each one whose stored value matches neither the original nor this copy's value. A stored value equal to mine is not a conflict, because both sides typed the same thing. The read has to hold the row until commit, or another save could slip in between the check and the write. So I'm adding selectRowForUpdate to Dialect: UPDLOCK, ROWLOCK on MSSQL and FOR UPDATE on Postgres. SQLite locks the whole file and a plain SELECT only takes a shared lock, so writeLock sends a no-op UPDATE to take the writer's lock first. Turning whereOldValues on would be simpler, but it only tells us that the row differed, not which column or what it now holds, so the caller couldn't ask the user anything.

Edge cases. If nothing but stamps changed, I return early and skip the lock and select altogether. Inserted rows have nothing to compare. If the select finds no row, it was deleted elsewhere, and I throw a DbError. Calling this outside a transaction is a programming error, so that throws too. The caller also wants the other side's UPDATEDBY and time for the question it asks. `alsoRead` appends extra columns to the same select and hands them back through the `stored` map. Columns come back as compared first and extra after, so I index them in that order. Once the user decides, takeAsRead sets original[i] to the stored value, marking the row Modified if needed, so the next check doesn't report the same clash again.

The callers need adjusting as well. saveSummary now has to post admission before collecting conflicts, ignore the mirrored columns on rfa, and pass the updated stamp. It throws EditConflict and keeps both datasets editing. saveDocument posts and checks before saveAndReread. The headers need ConcurrentChange and the declarations.

The two-workstation test should run on every engine, SQLite included, since two processes on one file count as two workstations. It should pin down three things: the later save asks a question that names who saved the field and shows both texts, the merged choice is what ends up stored, and it carries the later saver's stamps.